The document window's turn-and-mirror actions are tied to the batch-processing operation enum. Their undo and refusal names and the context-menu captions are also spelled out in several separate places. The window should take a plain transform, take its names from one shared source, and give its terrain-era setter a name that matches what it sets.

Right now the document header includes the batch-processing header only so that transform and applyWithoutUndo can take a BatchOperation. The window side spells the names out more than once: operationName in the document source has its own switch of captions, and the hex view's context menu has its own table of "Rotate 90..." strings. I want the document interface to depend on the core transform header and to take a Transform instead. Where a name is needed, I map it back through batchOperation and take namesOf(...).caption. That way the undo text, the refusal message and the menu all share one set of captions. The batch header then moves into the two source files that still use it. The form's own buttons keep their shorter captions, so I leave them as a local table.

I am renaming setEra to setTerrainEra. It calls CRotamapDoc::SetTerrainEra, and the document also tracks a picture era, so "era" alone is ambiguous. The view's eras_ group becomes terrainEras_ to match, and its idClicked connection moves to the new name. Nothing else probably calls setEra, but I should still search for it. A test should pin down a few things. Each Transform should give the same undo text as before, "Rotate 90" through "Flip Y". The menu captions should end in "...". A refused transform should still report its caption, and the terrain radios should still set the terrain era.